When the tunnel's output is shown line by line with a secret masked, a long line can still show part of the secret. If copies of the secret appear early in a line that is longer than the length limit, masking them makes the line shorter. A later copy of the secret near the cut can then be shown half unmasked. This happens whether the bytes arrive all at once or a few at a time. Every copy of the secret must be masked, including the one at the cut, and the cut line must still end with the cut marker.

Today `append` stores up to `kMaxLineLength + secret_.size()` raw bytes of a line in `partial_` and sets `cut_` when more arrive. The masking happens only later, in `masked`. That function replaces every copy of the secret with `kMask`. If the line was cut and is still longer than `kMaxLineLength`, it truncates the line and masks any secret prefix left at the end. The room of one secret length beyond the limit is meant to catch a copy that straddles the cut.

That room is measured in raw bytes, but the limit is checked against masked text. The mask is shorter than the secret, so each early copy that gets masked shortens the line. Take a line with two copies near the start and a third near the limit. The stored raw bytes end part way into the third copy. After replacement, the text is no longer longer than `kMaxLineLength`. The truncation and the prefix check are then skipped, and the partial copy goes out as it is. Making the room bigger only moves the problem, because the number of early copies has no bound.

I want the limit to count masked bytes. I will mask while bytes come in, from left to right, the same way a single replacement over the whole line would work. Then I count only what has already been masked against the limit. A new `take` appends raw bytes to a `pending_` buffer. It finds each complete copy of the secret in that buffer and passes the text before the copy, then `kMask`, to `keep`. It holds back only the last `secret_.size() - 1` bytes, because those may be the start of a copy that the next chunk completes. `keep` appends to `partial_` up to one byte past the limit. If it goes over, it truncates to `kMaxLineLength` and sets `cut_`. Once the line is cut, nothing more is kept and `pending_` is dropped. A copy that falls on the cut is already `kMask` before it is truncated, so at most part of the mask shows and never part of the secret. With an empty secret, `take` passes bytes straight to `keep`.

When a line ends, the waiting bytes can no longer become a copy, so `complete` passes them through `keep` and clears `pending_`. `finish` must also finish a line whose only content is still waiting, so it checks `pending_` as well. The old `masked` is left with only two jobs: dropping the CR of a CR LF line end and replacing control characters with "?". I will rename it `shown`, drop its replacement and prefix logic, and remove the include for the text helper. The header needs `pending_`, `take`, `keep` and the rename. I should also look for any other callers of `masked`.

One ordering change is worth noting. Masking now runs before the trailing-CR drop, where before the CR was dropped first. That matters only for a secret that contains a CR, which seems unlikely. The byte-at-a-time path needs care: `pending_` carries the held-back tail across calls, and a search that crosses a chunk boundary must still find the copy.

The test should use a secret longer than the mask. The line should hold two copies at the start, filler, a third copy that ends up across the limit once the early copies are masked, and a long tail. The expected line is the masked early copies, the filler, the mask, the dots up to the limit, and the cut marker. I will feed it whole, one byte at a time, and in chunks of 7, and each way must give the same single line.